Redrawing a frame after a change is coarser than it needs to be. Today the recording replays every command whose bounding box touches any part of the changed area into the whole frame, clipped to that area. A slanting clock hand has a large, mostly empty box, so it gets drawn far from where it can actually paint. I want the redraw split into fixed-size square tiles. Each tile should draw only the commands that can really paint its changed pixels, in their original order, with settings still applied. Only the changed pixels should be written back, so that anything else in the frame, such as the corner marks, stays as it is.

Right now `DrawList::replay(target, region)` walks every entry. It always applies the `Smoothing` and `TextAntialias` settings, skips any drawing command whose `reach` box does not intersect the `PixelRegion`, and draws the rest. On the renderer side, `FrameRenderer::replay` builds a `QtCanvas` over the whole frame, calls `clearAndClipTo(redrawn)`, and replays against the region. So a single test decides whether a command is drawn at all: does its box touch any box of the changed region? For a diagonal second hand, that box covers a big empty triangle on either side. A small change somewhere inside it pulls the hand in, and the hand is then rasterised through a clip covering the whole region.

I could keep the region-based replay and just tighten the test. That still means painting the full frame under a many-box clip, and each command is judged against the region as a whole rather than against the piece it would land in. I would rather lay a grid of fixed-side tiles over the frame. The renderer gives each tile the union box of its changed parts. A new method, `commandsByTile(grid, wanted)`, returns for each tile the ordered indices of the commands that may paint its wanted box. The renderer then clears one reusable tile-sized image, replays just those indices into it, and copies only the changed rectangles back into the frame with `memcpy`. Because nothing outside the changed parts is written, the frame's other contents stay intact and no clip is needed.

The test for whether a command may paint a box belongs on `DrawList`. It first requires `reach` to intersect the box. For a line, it also requires the segment to meet the box grown by one and a half line margins, which covers caps and anchors. I will do that with a Liang–Barsky style clip in doubles. A line with any non-finite endpoint falls back to the reach test alone, so it never gets dropped by accident. Settings are not drawings: they must go to every tile, in order, or a tile would draw with the wrong smoothing. Tiles wanted by an empty box get no commands, settings included. The grid's last row and column are cut to the frame, so the last tile of a frame whose size is not a multiple of the side is smaller.

The header changes to match. The `Commands` alias is added, `replay(Canvas&, const Commands&)` draws the given indices in order, and a plain `replay(Canvas&)` draws everything. Drawing a single command moves into a static `draw`. `FrameRenderer::replay` drops its `QRegion` parameter, and both of its callers change to match.

The tests need rewriting around tiles. A helper asks for exactly one tile, checks that every other tile comes back empty, and returns that tile's indices. On the 64-pixel grid over the frame, there should be 16 tiles, and the last tile should be {192, 192, 200, 200}. The tile under the second hand's tip should hold the two settings, the dial and the second hand, {0, 1, 2, 4}. Replaying those should set smoothing and text antialiasing and draw an image, then a line ending at the tip. The text's tile should get {0, 1, 2, 5}. A full replay should still draw image, line, line, text.

For reaches, I will use a one-pixel grid. The pixel just past the anchored line's end should get only the line. A pixel just outside the arc's box, within half its negative pen, should get only the arc. A pixel far from both should get nothing.